The settings dialog switches tooltips on and off through a program-wide HideHint call and a global hook. That global state is awkward: each main window can't own its own tooltip setting, and tests have to reset it by hand before and after running. Tooltip hiding should belong to each window, and the dialog should act on its own window's tooltips.

Today the config dialog calls the free function HideHint in two places: when the hide-hint check box is clicked, and again in B_OKClick after copying the box into settings_.HideHint. The main window does the same in FormCreate. Because that function works through a global hook, TForm2's destructor has to clear it with SetHintHook(nullptr), and the settings tests call HideHint(false) in SetUp and TearDown. I'd rather the main window own a HintDisplay and hand the dialog a reference to it. A reference fits better than a pointer because the dialog always needs one, and the window outlives the dialog it parents.

The constructor therefore takes HintDisplay& after the settings. The pathTree_ comment, which says it may be null, stays as it is. The header only needs a forward declaration. Every caller changes: CreateCompanions, and each test that now builds a local HintDisplay. Tests should pin down that toggling CB_HideHint changes the state of that object at once, before "Применить" is pressed, and that OK applies it again from the saved setting.